Every ODBC entry point that hands text back to the application repeats the same steps. It has to decide whether the buffer length counts bytes or characters, copy narrow or wide text, report the length, and on truncation record SQLSTATE 01004 and return SQL_SUCCESS_WITH_INFO. Each copy is a chance to get the unit or the warning wrong. Looking up a handle from an ODBC handle type is also a two-step dance at each call site. I want one shared, consistent way to return text and to resolve a handle by its ODBC type, so that every function behaves the same.

Today OdbcHandle offers `find(handle, Kind)` and a separate `kindOf(handleType, Kind*)` that translates SQL_HANDLE_ENV, SQL_HANDLE_DBC and SQL_HANDLE_STMT into a Kind and returns false for anything else. Every caller has to call one, check it, then call the other. I am replacing `kindOf` with a second `find` overload that takes the SQLSMALLINT handle type and returns the live handle, or nullptr for an unknown type or a stale pointer. Callers that used to treat an unknown type differently from a bad handle now get the same nullptr. Each of them needs a look to confirm that returning SQL_INVALID_HANDLE, or whatever they do on nullptr, is still right. While I'm in the file, I'm also dropping the local `Registry& r` alias and calling `registry()` directly under the lock. The behaviour stays the same.

For text results, I'm putting the copying in one member on the handle, since the 01004 diagnostic belongs to that handle's `m_diagnostics`. The copy itself goes through OdbcText::toBuffer. The subtle part is units. Some functions give buffer and length in bytes, others in characters. Only a wide call measured in bytes needs scaling, so I divide `bufferLength` by sizeof(SQLWCHAR) before copying and multiply the reported length back by the same factor. An odd byte count rounds down to whole characters. The length pointer may be null, and I still return the truncation warning in that case. How toBuffer treats a null buffer or a zero length still needs a look. The reported length is cast to SQLSMALLINT, so very long text is worth keeping in mind.

The environment code can then use a short failure helper instead of adding the diagnostic and returning SQL_ERROR by hand. Its getAttribute should also report the length of the integer it writes. Tests should pin several things. Truncation into a small narrow buffer must yield SQL_SUCCESS_WITH_INFO with 01004 recorded. A wide call measured in bytes must report the length in bytes, and the same call measured in characters must report characters. Text that fits must give plain SQL_SUCCESS. An unknown handle type must resolve to nothing.